Two test files each keep their own private helpers in anonymous namespaces to read what a CtList or a QComboBox shows, row by row. The copies are the same code under the same names. They should live once in the shared test environment, so new tests can reuse them instead of copying them again.

Today the permissions test and the main window test each define Zeilen, which reads every row of a CtList through ListCount and List(i). Each also defines Eintraege, which reads every QComboBox itemText up to count(). The bodies match. The test-environment file that holds Testumgebung already includes ctlist.h, and its header is shared by the tests. That makes it the natural home. I will give the functions clearer, distinct names there, because Zeilen and Eintraege are too generic to be free functions in a shared header.

The header only needs forward declarations of CtList and QComboBox. The implementation file needs a QComboBox include. I then delete both anonymous-namespace copies and rename every call site in the two tests. Behaviour must stay identical, so that includes row order and starting at index 0. An empty list gives an empty QStringList. The existing comparisons in comboLaderReihenfolge, mitarbeiterListe and the permission tests already pin this down. They should still pass unchanged.